The slip list builds grid text for every slip in the date range up front, even though a month can hold thousands of slips and only a dozen are on screen. The list should fill cheaply and show its rows on demand. That requires the recordset to read any row's fields without moving the cursor.

Today a Recordset only exposes fields at the cursor, through Fields and FieldText, and Fields throws DbError once the cursor is past the end. A list that keeps its result and asks for cell texts only when the grid shows a row cannot use the cursor: rows are asked for in any order, long after the walk is finished. So I am giving Recordset a read of any row by its 0-based index and field ordinal. It returns the stored QVariant as it is and does not touch the cursor.

Out-of-range input must fail the same way cursor reads do. A bad ordinal throws DbError with the missing-item message. A row below 0 or at or beyond RecordCount throws the BOF/EOF message. The test goes in the existing cursor test, after the walk ends and Fields(0) has already thrown. It should pin down that rows 0 and 1 still read "A" and "C", and that row 2, row -1 and ordinal 5 all throw DbError.